Several toolbar and menu commands in the main window show up greyed out, with no explanation. Users can't tell whether these commands are broken, need a permission, or just haven't been built yet. A disabled command should tell the user, when hovered, that it isn't available in this version of Quarrin Vozi yet.

In TfrmMain::setUpBars I loop over a fixed list of QActions that aren't hooked up yet: the template chooser, new computer/part/product, print, preview, find, service, move part, service complete, export, template desk, report loom, database repair and dxBarButtonTalvork. Each one gets setEnabled(false) and nothing more. The commands array that follows connects the working actions to their slots. So a pending action is inert and silent, and nothing separates "not implemented" from "unavailable right now".

The simplest fix is to set a status tip on each action inside the same loop, so the explanation lives next to the disabling and covers exactly the same set. The loop body currently has no braces, so it needs them now. I'm using a status tip and not a tooltip because QAction's tooltip falls back to the action text, and that might be wanted as is. I still need to check that the main window has a status bar where the tip can appear. I also need to confirm that nothing later in setup resets these tips or enables these actions. A test should check that every action in the list ends up disabled and carries the "Not available in this version of Quarrin Vozi yet." status tip.